qorxml reads its files one after another on a single thread. A large batch of documents takes as long as the sum of every file, even on a machine with many idle processors. Long file lists also have to go on the command line. I want a `-j N` / `--jobs=N` option that reads several files at once, with `-j` alone meaning one per processor. The output and the errors must be exactly what one job gives, file by file in order. I also want `--files-from LIST` (with `-` for standard input), which takes paths one per line. Bad values must be usage errors.

Today the tool walks its FILE arguments in turn. Each one's output follows a `==> FILE <==` header when there are several. Parse errors go to stderr straight from `ErrorReporter::Report` through `fprintf`, after it flushes the output. The FI error log is a set of bare globals in `LogState` with no locking. None of that holds up once several files are read at the same time. Two readers reporting errors would interleave their lines. The log could write its header twice or lose a setting partway through. So before any threads exist, error text has to go through the same output object that orders a file's standard output. `Report` builds the whole `path:line:column: error: ...` line and hands it to `m_out->Message`, and it returns early when there is no output object. The log gets a mutex held for each public call, with the old bodies moved behind internal helpers so `FILogTrace` does not lock twice.

I keep the promise that the output is that of one job, file by file in order. That is the only behaviour that lets `-j` be turned on without anyone rereading their scripts. It means a file read ahead of its turn holds its output until the files before it are done. It probably should not hold everything, because one huge document would then sit in memory. The design I have in mind is that a file past some bound waits for its turn rather than buffering further. That path needs testing as well as the ordinary one.

On parsing: `-j` takes an optional count. It takes the next argument only if that is all digits, so `-j 2` is a count and `-j file.xml` means one job per processor. `Processors` uses `sched_getaffinity`, so a pinned or containerised run does not start more threads than it may use. It falls back to `hardware_concurrency`. `ParseJobs` rejects zero, empty text, non-digits and values past `UINT_MAX`. `--files-from` splices the listed paths in where the option stands, so relative order with the plain FILE arguments is kept. Empty lines are skipped. A NUL byte in the list is an error, since it cannot be a path. Reading the list from `-` while also naming `-` as a file would consume standard input twice, so that must be a usage error too. The usage line grows to two lines, and its first line now ends at `[-j [N]]`.

For the usage-error test I add `-j0`, `-j 0`, `-jx`, an empty `--jobs=`, a `--files-from` naming a missing list, and `--files-from` with no argument. All of them must exit with 2. The help test's expected first line changes to match.

The main test builds 300 documents. Most are tiny, one every hundred is large enough to pass any read-ahead bound, and every ninth is left unclosed so it fails. It runs them with `--events --stats --log` once, then with `-j2`, bare `-j`, and `--jobs=7`. Stdout must match byte for byte. Stderr must match once the timing part of each `--stats` line is stripped with a regex. The single run should exit 1, with one stats line per file, one error per failing file, and one more line, probably the totals. I pin that count so the comparison cannot pass on two empty outputs.

For `--files-from` I check four things. A list after a plain file keeps its place. A list read from standard input under `-j 2` comes before a later file. A single listed file prints without a header, as a single argument would. An empty list prints nothing and succeeds. Finally, `--files-from - -` with a list on stdin must exit 2.